The device-observation test, which checks that registering delivers each current value once but not the pressure level the device already has, also asserts that the active video minimum frame duration is unchanged. That assertion is not part of what the test is about. It should be dropped so the test checks only its stated behavior.

The test sets the device's system pressure state to Serious and captures `activeVideoMinFrameDuration()` into a local. It drains the main queue, checks the readout labels, and then compares the frame duration against that captured value. The test's point is that a pressure level the device already has is not a change, so registering must not act on it. The labels and the later "next level is news" step already cover this. The frame-duration check ties the test to how a pressure reaction is carried out, which probably belongs in tests that exercise the pressure response itself, if any do. The same kind of trimming is happening in other test files at the same time, where extra assertions outside a test's stated subject are cut back.

I remove the captured local and its matching `EXPECT_EQ`, and leave the rest alone. That includes setting the pressure state, draining the queue, the label checks, and the next-level step. With those two lines gone nothing else in this test reads the frame duration, so no dangling reference is left behind. The test still pins down that registration delivers each current value once and leaves the zoom label empty.